The MIDI input and output ports each carry their own copy of the device listing, the device-change listener, the wanted-device tracking, and the Using/Port/Wanted setters. The copies already differ in small ways and are hard to keep in step. Both ports should share one implementation of this behaviour, with unchanged public behaviour. There is also an input bug to fix: when opening the input device fails, a later open that succeeds does not hand the SysEx receive buffers to the driver, so SysEx messages stop arriving until the port is fully closed and opened again.

The input port and the output port each do the same work when a device changes. ListDevices asks for the device count and caps it at MaxDevices. It fills FDevCaps and writes a placeholder name when a caps query fails. A Listener posts a TQueuedCall. DevicesChanged lists the devices again, asks FDevices.Relisted for the wanted index, and decides whether to close or reopen. SetWanted, SetPort and SetUsing handle the rest. The logic is the same in both ports. Only the mmsystem functions differ (midiInGetNumDevs against midiOutGetNumDevs, and so on), along with inputIdentity/outputIdentity, the "device gone" check, and the label in the placeholder name. The output port also wraps its open and close in FUsing stores, so that Put never sees a handle that is still changing. The output port named its flag FAsked where the input named it FUsing, which shows the two copies drifting apart.

I want a base class template over the caps type, TDevicePort<CAPS>. It takes a small table of function pointers and a label: the count and caps functions, the identity function, the find function, and "Input" or "Output". It owns listing, the listener, Relisted handling and the setters. Each port supplies only two virtual hooks, OpenDevice and CloseDevice. I prefer one template with a table over a pair of traits specialisations. The table keeps the mmsystem calls in the port constructors, where they are easy to read, and nothing else differs between the two ports. For the input, OpenDevice is Prepare and CloseDevice is UnPrepare. For the output, OpenDevice clears FUsing, calls Open, and then publishes FUsing. CloseDevice clears FUsing and calls CloseLoop. The old DevicesChanged and Reopen sequences stay the same.

The open calls change as well. They pass FDevices.LayerIndex(FPort) to the driver instead of static_cast<UINT>(FPort), so the base's device list owns how a position in the list maps to the index the driver knows. I should check that LayerIndex returns the plain index wherever the list is not reordered, so that ordinary setups behave as before.

Now the SysEx bug. PrepSysEx prepares each header and calls midiInAddBuffer only while FBuffersQueued is false, then sets the flag to true unconditionally. After a refused open, FHandle is null and nothing gets queued, but the flag still claims the buffers are queued. The retry path in DevicesChanged calls Prepare again without going through UnPrepare. So when the device comes back and the open succeeds, the buffers are never added. Setting FBuffersQueued to FOpen fixes this, because the next successful open then queues them. I still need to confirm that UnPrepare resets the flag on a normal close.

Ordering needs care. The derived destructors must keep their own close: `if (Using()) UnPrepare();` in the input and CloseLoop in the output. The base destructor runs after the derived members are gone, and virtual dispatch no longer reaches the derived hooks at that point. Removing the listener should move into the base destructor. The base constructor lists devices and registers the listener before the input allocates its SysEx memory and starts its worker. That is probably fine, because the change notice is a queued call that runs later on the user-interface thread. I should confirm that nothing in the base opens a device from inside its constructor. The headers lose MaxDevices, FDevCaps, NumDevs, OpenResult, Identity and the other accessors, so callers rely on the base providing them under the same names.

Tests should pin down the following. An input whose first open is refused, and which later opens when the device is listed again, must queue its SysEx buffers and deliver SysEx. A device that goes while Using is true is closed, and it is reopened when it comes back. SetWanted with an identity that is not listed opens nothing, and the device opens once it appears. SetPort with an out-of-range index is ignored. A caps query that fails still yields a placeholder name with the right "Input" or "Output" label. The output must never let Put see the port open while its handle is changing.